The audio-output tests that capture the engine's playback through SDL's disk driver each carry their own copy of the same plumbing. The Icecast stream test and the scripted-server capture test both point the driver at a temporary file, start and free the engine, count the frames written and read a span back. The copies have already drifted: one works out the frame size from the opened device, the other assumes stereo. I want this capture handled once and shared by both tests, with each test keeping only its own setup and checks, and with no change to what the tests assert.

Today both fixtures derive from ::testing::Test and repeat the same steps. They create output.raw in a TempDir and set SDL_AUDIODRIVER to disk with SDL_DISKAUDIOFILE pointing at that file. They call BASS_Init(-1, 44100, ...) and, in TearDown, call BASS_Free and put the driver back to dummy. Each has a framesOut that stats the file, and each has a reader that waits up to 30 seconds for enough frames, then seeks and freads. Capture reads rate_ and channels_ from BASS_GetInfo. IcecastStream divides by 2 * sizeof(float) and seeks by 2 channels, so it is only correct while the device is stereo.

I am moving all of this into a shared base, test::DiskOutputTest in tests/support/disk_output.h. It owns the temp file, the environment, init and free, rate_ and channels_, framesOut, and outputFrames(begin, end), which waits for the device and returns the interleaved samples for that frame range. A frame-range reader fits both callers. Capture's segment turns seconds after a mark into frames with rate_. IcecastStream's lastSecond becomes outputFrames(end - 44100, end). The 44100 there stays as it is for now, though it would read better as rate_. With the base, the Icecast read also follows the real channel count instead of assuming two.

The ordering in SetUp matters. In IcecastStream, REQUIRE_ICECAST has to run before the base SetUp, so a missing server skips the test before the engine is started. Base TearDown probably still runs after a skip, and calling BASS_Free without a prior init needs a look to make sure it is harmless. An ASSERT that fails inside the base SetUp only returns from that function, so each derived SetUp checks HasFatalFailure() and returns before it touches BASS_SetConfig or sets up its server route.

Once the moved code is gone, the includes that only it used can go too: sys/stat.h, cstdio and cstdlib in both files, wait_until.h in Capture, and fixtures.h in the Icecast file. Capture still needs fixtures for its Tone. No new assertions are needed. The proof is that the existing capture and Icecast tests pass unchanged on top of the shared base and still skip cleanly when no Icecast server is available.